The split command's sheet-reading code lives inside the command-line tool, next to its console output. The studio workspace also needs to split a sheet or strip into twenty frames, and it cannot reuse that code without pulling in the console side. The command also writes its twenty files with its own hand-built open, write and commit loop instead of sharing one way of writing a set of files all or nothing. Splitting should be usable by any front end, with the same shape detection and per-frame refusals. The command's behaviour and messages should stay consistent with the other writing commands.

Today this file does two unrelated jobs. It decides what a picture is: sheet_shape matches the width and height against a grid, a row, a column or a labelled sheet at a whole-number scale. Then split_picture cuts out each frame, skips tiles that still carry the drawn cross in a labelled sheet, and collects per-frame refusals. The file also runs the command. That part parses arguments, checks for existing frame files, creates the folder through MadeFolders, opens each output through OutputSet, commits them, and reports what was replaced or kept. The studio now wants split_picture, sheet_shape and frame_subject, and it already reaches for parse_colour, reason and fact. Those live in the petkit namespace beside say_line and complain, which is the wrong place for them.

I will move the picture-side work, meaning sheet_shape, split_picture, is_crossed_tile and shape_name, into the shared kit library under kit::. This file keeps only the command. I prefer moving the code to having the studio link the command sources, because the command also carries console concerns and the exit codes. The command will then call kit::read_picture_file, kit::split_picture, kit::parse_colour, kit::frame_subject and kit::listed. Paths will go through messages::path_from_utf8 and messages::shown_path. I will compute the shown source name once and reuse it for every complaint.

The writing loop is the second duplication. Other commands write a set of files together too. So the loop here becomes a list of twenty frame file names, each paired with a small writer that encodes its frame, handed to pet::write_together with the force flag. The lambdas capture split by reference and frame by value. That is fine, because the set is written before split goes out of scope. A failure goes to kit::set_not_written with the outcome, the folder and the file list, so its report matches the other commands. I still need to check that write_together does what MadeFolders did: it should remove a folder it created when the set fails, and keep the folder on success. Otherwise a failed split would start leaving empty folders behind.

The existing-file check changes a little. The old code always probed every target with symlink_status and quietly discarded any error from that probe. It then complained with unpack_exists, which is worded for unpack. Now I probe only when force is off, through pet::already_there, which returns indices that I turn back into frame file names. The complaint uses the general folder_holds_already. A dangling symlink at a target should still count as already there; that needs checking in already_there. The success line still ends with split.text.front(), which split_picture sets to the read line only when every frame came out. The success code is now spelled kGood.

Beyond this file, the studio includes the kit split header, and the frame-making command switches to kit::import_picture and kit::reason. The petkit/split.hpp header goes away in favour of the kit one, and every includer has to follow. Since kit is shared, anything still named petkit:: for these helpers has to be found and renamed.

Tests should pin down the following. Shape detection should accept each of the four layouts at scale one and above, and reject sizes that match none. A labelled sheet with one crossed tile should be refused for that frame alone. Splitting into a new folder should produce all twenty frame files. With frames present and no force, the command should list them and write nothing. With force, it should replace them. A write failure partway through should leave the folder as it was, with a report naming what was replaced or kept. The studio's split should give the same refusals as the command.